The query that reads a user group's row is built inline inside loadGroup, so nothing else can reach the exact SQL the program sends. The statement should be reachable on its own, for example so a test can run it against the database with the program's account. That would show it is valid and permitted.

Right now loadGroup builds its SELECT of group_nama, group_akses, group_keterangan and group_upd_date from data_pengguna_group as a literal. It appends " FOR UPDATE" when lock is set. Because the text lives only inside that call, a test that wants to run every statement the modules use has to copy it, and a copy can drift. The user queries in the accounts code have the same problem and get the same treatment there, and the test file that gathers the exported statements is probably where these end up.

I'll move the base SELECT into a function that returns a static const QString, matching the existing changePasswordSql style. loadGroup then appends the lock suffix as it does now, so both the locked and unlocked paths send the same text as before. The header needs a declaration for the new function. A test should run the bare statement with a group_kode from the demo data and expect at least one row back.